When someone opens a photo with the application, for example by double-clicking a JPEG, choosing "Open With", or passing it on the command line, the sources window today receives the file itself. It does not take a file as a source and reports it back as rejected. The user meant "review this shoot", so a photo should stand for the folder it is in. Several photos from the same folder should yield that folder once. Folders and catalogues should keep working as they do now.

Right now `KTAppDelegate::openFiles` hands the paths it is given straight to the main window controller. If the window is loaded they go to `showSourcesControllerWithPaths`; otherwise they go to `setPathsToLoadAfterLaunch`. The comment there says the sources window takes what it can and names the rest with a reason. A photo file is not something it takes, so opening a photo from the desktop ends in a refusal. The refusal is not what the user wants to hear.

I'll add a static `sourcePathsForOpenedPaths` and run it once before the branch, so both routes get the same list. A path counts as a photo when three things hold. It is an existing file (`QFileInfo::isFile`). Its lowercased suffix is in `KTImageImporter::acceptedExtensions()`, which reuses the importer's own list rather than a second one. And `KTImageSourcesWindowController::isPathExternalLibraryPath` is false for it; that guard probably keeps a file that is really an external library from being mistaken for an image because of its extension. A photo becomes `absolutePath()`. Any other path, including folders, catalogues and files that don't exist, passes through unchanged, so the sources window still explains those. I drop duplicates and keep the first-seen order, so three photos from one shoot become one source.

`absolutePath()` resolves a relative path against this process's current directory. A path relayed from another start would resolve wrongly here, so the launcher should make paths absolute before handing them off. The header docs for `openFiles` and the class should mention photos. A test should pin down these cases: a photo maps to its folder, two photos in one folder give a single entry, a folder is left as it is, a nonexistent `.jpg` is left as it is, and the order is preserved.